Our X11 desktop tests only cope with bare windows. Under a real window manager, the dashboard's windows sit inside frames and may be composited. The tests then cannot find them or tell whether they are fullscreen or transient for another window. They also cannot check that what the screen shows is really what the window drew. The Wayland tests already check for the panel's blue, but only inside their own file. I want the X11 tests to confirm, under a managed or composited desktop, that each dashboard window is shown as drawn and with the right state.

Today the shared test helper knows one shape of window listing. parseWindows takes the probe's "windows" output and splits each line on tabs. It keeps a line only with exactly eight fields: id in hex, viewable, position, size and the two names. Everything about how a window manager treats the window is absent. The probe now has a "clients" mode that walks into frames and adds two fields: the _NET_WM_STATE atoms, comma-separated, and WM_TRANSIENT_FOR in hex. Any ten-field line would be dropped silently by the current size check.

I'll extend XWindow with a states string and a transient id, both left empty or zero for plain "windows" lines. parseWindows should accept eight or ten fields and fill the extras only for ten. Testing a state with a plain substring search would be wrong, because one atom name can be a prefix of another. So hasState wraps the list and the query in commas and looks for the whole item. I keep states as the raw string rather than splitting it into a set. The tests only ask yes/no questions, and this keeps the struct printable in failure messages.

For pixels, the probe prints rows of "rrggbb" words. The same text now comes both from the screen and, given a window id, from the window's own content. parsePixels turns that into rows of 0xRRGGBB. getline does not produce an extra empty row for a trailing newline, so a well-formed dump gives exactly height rows. The Wayland test's inline blue predicate moves here as panelBlue, so both desktops share one definition of "the panel's blue". That definition must stay exactly as it is: b at least 80, at least r+60 and at least g+30.

notDrawn is the real check. With the window's own content, it compares each pixel to the screen. A pixel counts as shown when no channel differs by more than 64. That probably allows for a compositor blending or dimming the window to about 200/255. A column is bad when fewer than nine in ten of its pixels below fromRow are shown. Where the window system gives no own content, the fallback is weaker: a column is bad when fewer than half its pixels are panel blue. Skipping the first fromRow rows lets callers ignore a title or header strip that legitimately differs.

Edge cases: mismatched row counts or row widths return {-1}, so a truncated probe output never passes as "all columns fine". With own content, I also append -2 when fewer than half the counted pixels of what the window drew are panel blue. Otherwise a black or unfinished window would "match" a black screen and prove nothing. The results are column indices plus these sentinels, so callers must treat any negative entry as a failure, not as a column. If fromRow is at or past height, rows is not positive, and nothing is flagged. Callers should not do that.

The Wayland test switches to panelBlue without changing its thresholds. The X11 tests will call "clients" and parse the result with this code. A test should pin down several things. Eight- and ten-field lines both parse, while other counts are skipped. hasState rejects a prefix of an atom name. notDrawn returns {-1} on ragged input and flags exactly the covered columns when part of the screen differs. It also adds -2 for a window that drew no blue.